The desktop selection tests race the program's windows. After the Password Generator is closed, or after a failure dialog is dismissed with Return, the test reads the selections or starts quitting straight away. The window may still be open at that point. The tests should wait until the window is actually gone, so their results do not depend on timing.

In ownClipboardAndSelection, the test clicks CloseGenerator and then immediately reads the primary and clipboard selections. The point of the check is what Qt leaves behind once the generator is closed, but nothing ensures the window has closed before the read. In quitEndsPromptlyAndHandsNothingOn, the test presses Return on the failure dialog and then starts the quit timer right away. A dialog that is still up could end up inside the timed quit, which skews the measurement. The secrets test is dropping fixed sleeps in favour of XDesktop::WaitUntilGone, and I use that helper here too rather than a sleep, which would be slow and still not guaranteed.

The two call sites react to a failed wait differently. In ownClipboardAndSelection a timeout returns an empty QString, which callers already treat as failure. In the slot, the wait goes under QVERIFY. The dialog's title is a single space, so I wait on " ". I still need to check whether WaitUntilGone matches that title exactly or as a pattern.